The installer window is meant to stay square, but maximising it, or dragging an edge past the screen, produces a square larger than the space available, so part of the window ends up off screen or under panels and docks. It should instead settle on the largest square that fits the usable area of the display it is on. Separately, because the installer runs as root, the folders and files it creates inherit whatever permissive umask the caller had; they should never be writable by anyone but the owner.

Today the resize handler picks the side the user dragged, meaning whichever of width or height moved further from lastSide. It then asynchronously resizes the window to that side squared. Nothing bounds that side by the screen. A maximise makes both dimensions jump to the full user area, so the larger one wins and the square overflows. I want to compute the largest content side whose frame still fits the display's userArea and take the minimum of that and the dragged side. The display comes from getDisplayForRect on the screen bounds. The frame comes from the peer's getFrameSizeIfPresent, falling back to an empty border. If no display is found I return int max, which leaves behaviour as it is now, and I clamp to at least 1 so a tiny user area never yields zero or a negative size.

Clamping the side alone is not enough on a maximise. The window manager takes the largest allowed size from the window's size hints, and JUCE probably writes those from the constrainer with the frame subtracted. So I also set the constrainer's maximum to the fitting side plus the frame on each axis, and then a maximised window keeps to the square. I skip this when no display was found, so I never set an absurd maximum. Moving between monitors recomputes the bound on each resize.

For the umask, setting it in main or initialise would miss any entry path that creates files earlier. A static initialiser at file scope runs at load, before main, so I use that, with 022 and only on non-Windows builds. Tests should check that a maximise gives a square within userArea less the frame, that a drag past the edge is clamped, and that created files are not group- or world-writable.